When an upload fails or a recording is cut short, the video file stays in the recordings folder, and the app gives no sign of it. The only way to recover it is to find the folder by hand. The main window should list our recordings still sitting there, newest first. For each one the user should be able to upload it exactly as a fresh recording would go up, or move it to the desktop's trash. The list must stay current: after start-up, when an upload begins, and when a recording run ends. Otherwise recordings are quietly lost or pile up.

Today the upload path lives inside `stopRecording`. Once the recorder returns a `RecordingResult`, it sets the uploading phase, builds the title from `m_parts.now()`, works out the lifetime and sends the file. `LeftBehindRecordings::list` already knows how to find our files: it matches the name pattern, checks that the file starts like an MP4, and waits for a quiet period. Nothing in `AppState` calls it, holds its result or acts on it.

My plan is to move everything from setting the uploading phase onward into a private `uploadRecording(result, title)`. `stopRecording` then only awaits it. A leftover recording can go up through that same routine, with the same progress, lifetime and link handling, instead of a second copy that would drift. Its title should come from the leftover's `recordedAt`, not from the current time. `uploadLeftBehind` builds a `RecordingResult` from the listed entry and sets `m_recordingPath`. If the length is unknown it uses 0 for `durationMs`. It runs only while idle, and only for a path present in `m_leftBehind`, so the view cannot hand in an arbitrary file. `trashLeftBehind` has the same listed-only guard. It uses `QFile::moveToTrash`, reports failure through `setLastError`, and refreshes afterwards.

The awkward part is `m_recordingPath`. While a run is under way, that file is busy and must never appear in the list. Once idle, it is the file just closed, perhaps after a failed upload. Its modification time is fresh, so the quiet-period check would hide it until some later refresh. So `list` needs two paths instead of one: a busy path it always skips, and a closed path exempt from the quiet check, though it must still pass the MP4 check. `refreshLeftBehind` passes `m_recordingPath` as one or the other depending on whether the phase is idle. It compares file times against `QDateTime::currentDateTime()`, because file times follow the real clock even when tests inject `now`. It emits `leftBehindChanged` only when the list really differs.

I refresh at three points. At start-up the call is queued through `QMetaObject::invokeMethod`, because probing durations may be slow and should not hold up construction. I also refresh at the start of `uploadRecording`, which drops the entry being uploaded, and in `finishRecordingRoad` after going idle. The header needs the list, the signal, the three public methods, the `durationProbe` part (an empty probe means lengths are unknown) and a forward declaration of `RecordingResult`. The views will need hooking up too. Tests should pin down several things. A just-closed file shows at once while a busy one never does. An unlisted path is ignored for both upload and trash. Uploading while not idle does nothing. A leftover's title uses its recorded time.